Applying a state text to the running server sits in the file that writes the running tables out as a state file, even though it is a loading operation. The saver file should do only one thing: produce text that `zemtad --state` rebuilds into the same tables. Applying belongs with the loaders, and its behaviour must stay exactly as it is.

Right now this file holds saveStateText and also applyStateText. applyStateText builds a scratch Tables from the clock and seeds it with the running ports and table definitions, so a file containing only flows keeps them. It loads the text through loadStateText using a muted Log and a throwaway FaultRules, so debug and fault settings are checked but not applied. On failure it returns ZEMTA_E_PARAM. Only when the whole text loads does it call replaceTables. That is loader logic: its central call goes to loadStateText. I am moving the function unchanged to sit directly after loadStateText in the loader source, and trimming the header comment here so it describes only saving.

The signature stays the same, so callers should be unaffected. I still need to check that the declaration lives in a shared header and not in a saver-specific one, and that the loader file includes whatever provides Clock, Log, FaultRules and the error codes. I also need to check whether this file still needs those includes once the function is gone. Existing tests should keep passing without edits. They should cover that a bad text leaves the running tables untouched and returns ZEMTA_E_PARAM, and that a flows-only text keeps the running ports and tables.